When a Windows service stop is requested and the Java application does not end within the stop timeout, the launcher has no way to make the VM exit cleanly. The wanted behaviour is that it then asks the VM to run System.exit(0), so shutdown hooks and the launcher's exit hook still run. If that exit never arrives, the thread making the request must not hold up the VM's teardown. Today only the stop() request path exists.

At present this file's CallStopOrExit looks for a static stop() on the main class. If there is none, it prints the NoSuchMethodError and falls back to a CallSystemExit kept here. The main-class runner has its own void copy, which describes any exception but reports nothing back. The service code now needs a second entry point: after the stop timeout it calls System.exit(0) directly, with no stop() lookup. That is the wrong time to keep a third copy. So I move the single bool-returning CallSystemExit into the jvm namespace, next to the main-class code. It returns false when the exit call is missing or throws, and true otherwise. CallStopOrExit then calls jvm::CallSystemExit. I also close the anonymous namespace earlier, so CallStopOrExit sits outside it next to RequestJavaStop.

RequestSystemExit does not go through CallOnAttachedThread. It attaches with launcher.vmSession.TryAttach(true) as a daemon, because if System.exit stalls, a non-daemon thread would keep DestroyJavaVM waiting. If no attachment can be had, probably because the VM has already ended, it returns false, and the service falls back to its own grace period and ends the process. The header needs the new declaration. A test should pin down three things: a false return when attaching fails, System.exit(0) being reached on the timeout path, and the existing stop()-or-exit fallback behaving as it did before.